When a second PK start (9028) arrives while an earlier PK's countdown is still running, the PK pane shows both countdowns by turns. The old PK timer and the new 3, 2, 1 start countdown alternate in the timer text. A new PK start should replace whatever countdown is running, so the streamer sees only the new 03, 02, 01 and then the full PK time.

Today StartPkCountdown shows the pane, sets the text from pk_->BeginStartCountdown() and starts kTimerPkStartCountdown. It never stops kTimerPkCountdown or kTimerPunishCountdown. If a PK is already counting, its timer keeps firing next to the new start countdown, and both write into the same timer text. ShowPkResult stops kTimerPkCountdown before starting the punishment timer, but it leaves a running start countdown alone. RestorePkPane stops nothing before it rebuilds the pane from the restore case. Each of these entry points should first stop every PK-related timer that could write into the pane and then start its own.

Another option is to guard inside each timer handler so a stale tick is ignored. That is more fragile than stopping the timers where the state changes. It also still needs a look at whether pk_ itself resets cleanly on a second BeginStartCountdown. Edge cases are a PK start during the punishment countdown and a restore while any timer runs. A test should script two PK starts a few seconds apart. Once the second start shows 03, the test should assert that the text runs 03, 02, 01, then 04:59, with no old PK time in between. The existing test's comparison is also switched to compare std::string for clearer failure output.